Regenerating a geometry in place always frees every point and makes new ones, even when the regeneration leaves each point exactly where it was. Code that still holds a point from before the regeneration then holds one that no longer exists. When every point survives, unchanged and in the same order, the geometry should keep its existing point objects, so that anything pointing at them stays valid. When a point is merged away or moved, new points may still be made. The markings on points must come out the same as they do now.

Today, when no previous geometry is given, `StoreModel` calls `ClearGeometry`. That drops boundaries, layers, lines, curves and also the points and the point set. It then builds a fresh `TDGeometryPoint` for each alive work point and adds it with `AddPoint`. Point identity is therefore lost every time, even when the model's points match the geometry's one for one. When a previous geometry is given, everything is handed over to it with `HandGeometryTo`, so the points have to be made again there anyway. I only want to keep points in the `previous == nullptr` case.

Keeping points must be all or nothing. I check that the point counts are equal and that every model point is alive. I also check that each held point's coordinates equal what storing the model point would produce. To get that value I construct a point from `w.X, w.Y, w.Z` and copy it, the way `AddPoint` would store it, in case construction or copying changes a value. The comparison also checks the sign bit, so a stored -0 does not stand in for +0. I refuse to keep points when the geometry holds more than `TDGeometry::MaxPoints`. Otherwise the old path would throw `NoMorePoints` from `AddPoint`, and keeping the points would quietly skip that error. Matching points one by one and making only some of them new would be more involved, and it would leave the order and the point set harder to reason about. The plain check is enough here.

`TDGeometry` needs a way to clear everything except the points, so I split `ClearGeometry` into a new `ClearCurvesAndLines` plus the clearing of the points and the point set. Lines are still freed before curves. Since the kept points have unchanged coordinates, the point set should stay consistent. `Reserve` still runs. In the loop, kept points get their `LineKind` set directly, using the same rule as now: a boundary point becomes free and is marked again when its boundary is added. That way the markings match the fresh path. `masterPoints[i]` then refers to the existing object at index `i + 1`.

A test should run a regeneration where nothing merges and check that every point pointer is unchanged. It should run a second case with a duplicate point that merges and check that the points are made anew. In both cases the point count, the boundary count, the free point's X coordinate and the `LineKind` of a boundary point and of the free point should come out the same.